The sources use mixed layout: function definitions put the opening brace on its own line, empty constructor bodies take three lines, and long translated messages wrap differently from file to file. New code, including the new tests, uses attached braces, so the project looks inconsistent and reviews get cluttered with whitespace noise. Bring this file, and the others that share the problem, to one consistent style: opening braces on the same line as the signature, empty bodies collapsed, long calls wrapped the same way. Behaviour, message texts and translation contexts must stay exactly as they are.

Every free function and member function in this file now opens its body with a brace on its own line. Examples are same_identity, duplicate_server_text, Op_params::reset, the Servers and Devices model overrides, and the Config methods up to reduced_copy_impl. The Servers and Devices constructors take three lines to say nothing beyond their initializer lists. The long QCoreApplication::translate calls in add_server and add_device keep the context argument on the first line, so the message literal is pushed far to the right and continued lines sit deep under it. None of this is wrong, but newer code, such as the parameter tests, uses attached braces, and the header's template reduced_copy still uses the old form. The project ends up with two styles.

The cause is probably that the formatter settings were never applied to these older files. Each one holds whatever layout was current when it was written. I want to fix that at the source: run the project formatter with brace wrapping after functions turned off and empty bodies allowed on one line. I do not want to hand-edit a few spots. A one-off manual pass would drift again on the next edit. A tool-driven pass means later formatting runs change nothing, and reviews stop showing whitespace churn.

The layout I'm picking for the translated messages is to break right after translate(, then put the context and the literal together on the next line with the .arg chain indented under it. The code offers another option, which is to keep the context on the first line as today. That pushes the Russian strings so far right that they exceed the line limit again and need extra splits. The new wrapping keeps each literal piece whole. I also need to fix the trailing comment on add_device in the header. It has an extra space that puts it out of line with its neighbours, and the formatter wants a single space there.

The key edge case is the translated strings. The source text passed to translate is the lookup key for the catalog, so splitting a literal in a different place must not change the concatenated result. I'll keep the adjacent literals in add_device joined exactly as before, spaces at the piece boundaries included. The "server" and "device" contexts must not move or change. I'm also checking that no token other than whitespace changes. That covers the arg() chains, the Debug codes, the order of begin/end model calls in install and remove_server, and the comment about releasing old collections after the reset.

Other files need the same treatment, and the file-reading and logging helpers get the same brace change. The header's inline template reduced_copy also moves to attached braces so that declarations and definitions match. Anything else the formatter touches should be only whitespace. I still need to check for files with hand-aligned tables that the tool might rearrange in an ugly way. Those may need formatter guards rather than being accepted blindly.

No new behaviour calls for new tests, so the main check is that everything builds and the existing suites, including the new parameter test, pass unchanged. The most useful thing to pin down is that formatting is now stable. Running the formatter again over the tree should produce no changes, and a check in the build or review step could enforce that. A test that feeds the duplicate-server and too-many-devices cases through Config and compares the exact message text would guard the translation keys against any accidental edit to those literals.